Brushes far from the map origin have to build as reliably as brushes near it. Wide maps put walls at ±11760 units and beyond. A box out there should come out solid, with all six faces and exactly the bounds it was given, and it should stay whole after a slant. Otherwise such maps lose or distort geometry.

Today the brush tests only build geometry near the origin, such as the 0..64 boxes read from text, so nothing checks how building behaves at large coordinates. Out there a float has much less room after the decimal point. Plane distances, winding clipping with its tenth-of-a-unit tolerance, and the mins/maxs taken from the corners could all drift or drop a face. That probably shows up first on a rotated brush, where the corners are no longer whole numbers. I want a test that makes boxes at 11760, -30000 and 65000 on mixed-sign axes. It should check that each one is solid with six faces and that mins and maxs match the requested corners exactly, not approximately. It should then rotate each box 30 degrees about Z and check that it stays solid with six faces and every corner on its planes. If that fails, the fix belongs in the building code, not in looser expectations.

While I am in this file I also want to build the text for the fifty-face test fully before handing it to TextCursor. Passing the temporary from text + "}\n" is probably risky if the cursor keeps only a view of its input.